The distance-unit knowledge is copied in several places. The factors and names live in the global state. The communication module keeps its own factor table and its own decimals rule. The parameter text keeps a third list of the unit spellings. These copies can drift apart. The unit table should have a single source that the display, decoding, charting and tests all use, so the units cannot disagree.

Right now the global state declares UnitCount, the UnitFactor and UnitName arrays, and the UnitFactorOf and UnitNameOf helpers. For an out-of-range index, UnitFactorOf returns 1 and UnitNameOf returns an empty string. LoadSettings fills the arrays in again. Separately, modKOVComm has its own UnitFactor(int, double*), which returns false outside 0..6, plus UnitDecimals. The "111" parameter text spells the units a third time. The main window builds the distance label inline from the globals. The factor tables all hold the same seven factors, but nothing keeps them in step. The arrays are also mutable globals, so anything could overwrite them.

I am moving everything into one DistanceUnits module and dropping the globals entirely, instead of just making them const. Keeping them in the global state would keep the tables mutable and spread across two headers. Both behaviours have to survive. The fallible Factor still leaves the decoder returning early for an unknown unit. FactorOf still gives 1 where the chart needs a scale. The "111" text still falls back to "M". Every caller needs updating: the decoder, the parameter text, frmMain's ShowDistance and DisplayUnitFactor, the recorder test and the fuzz check. LoadSettings loses its reassignment. Tests should pin down the factor and name for each index, the behaviour at -1 and 7, and whether the label still shows "TempError" and "No Echo".